The fusion pass of the injection methods is slower than it needs to be on multi-core machines. For each strip, it reads the pan rows, MS rows, degraded pans and corrections, and only then fuses the strip and hands it on, so disk and CPU take turns. The next strip's rows should be read while the current strip is being fused. The output must stay the same bytes for any strip height and thread count. Strips must still be handed on in order. A read failure must still end the pass with one message, after the strips before it are delivered.

Today `FuseInjectedImageWith` walks the image strip by strip. For each strip with rows in the window, unless a `values` callback is given without colours, it calls `ReadStrip`, which reads the pan rows with the wavelet's halo and the MS rows. The MS rows come either from the inputs or from the pending MS copy. `ReadStrip` then reads the degraded pans' rows when `lowPassPans` is set and the corrections' rows when the strip is corrected, and finally smooths the wavelet levels. Only after all that does the strip get fused and written. Reading and fusing never overlap, so a second core sits idle during the reads.

The obstacle to moving the read onto another thread is that `ReadStrip` mixes pure reading with things that belong on the calling thread. It calls `host.ShowMessage` on failure. It calls the temporary stores' `ReadRows(…, host)`, which take the host. It runs `SmoothLevels` with `pump`. So I'll split it into three parts. The first reads rows only, touches neither host nor pump, and returns an outcome of read, input failed or temporary store failed. It will use the stores' host-free `GetRows`. The second completes the strip on the main thread: it shows either `readFailure` or the write-failure text and returns Failed, or it runs `SmoothLevels`. `ReadStrip` stays as the composition of the two, so its other callers behave as before. The write-failure text is a constant in the model's file; this file needs its own, and I still need to check where it should live.

For the overlap I'll keep two `StripInputs`, `strip` and `next`, and use the second as the reader's target. After the current strip's rows are in hand, I start a `std::thread` that reads the following strip's window into `next`, then complete and fuse the current one. At the top of the next iteration I join the reader. If `next` covers exactly the same window rows, I swap its row buffers and first rows into `strip`. The wavelet levels stay with `strip`, because they are recomputed on the main thread. Swapping rather than copying avoids reallocation and keeps `strip`'s old buffers for `next`'s next read. A small guard object joins the thread in its destructor, so every early return waits for the reader before the buffers and model go away.

Reading ahead only happens under several conditions. The machine must have more than one worker thread (`WorkerThreads(2) > 1`). There must be no `values` callback: in that mode strips only read when colours are asked for, and the values step runs first. The scene must not mark no data, because marking no data probably reads the same inputs during the fuse and I don't want two threads on one source. The current read must have succeeded, a strip must follow, and the next window must not be empty. Otherwise the strip is read synchronously as now, so the single-core path is unchanged.

Failure ordering matters. A failed read-ahead is not reported when it happens. Its outcome is carried with `next` and reported by the completion step only when that strip's turn comes. So every earlier strip has been fused and handed on first, and exactly one message is shown. The existing rule that a failure with `pump()` false becomes Cancelled is kept.

A test should fail the pan from some row onward, via a source wrapper. It should check, with two threads and with one, that the strips before the failure come out in order, the pass returns Failed, and one message is shown. The existing byte-identical checks across strip heights and thread counts should also pass with reading ahead on. The degrade and fit passes are getting the same treatment elsewhere, with their own tests.